When an operator releases a print-journal code that has no outcome, the journal entry is freed, but the working table still shows that code's rows as printed. The next scan of its barcode should print it again. So releasing should clear the printed mark on its rows, unless another print of the code remains. The log line should name the rows that were cleared.

Right now JournalPanel::release confirms with the user and calls s_.browser->releaseByHand on the open claim. It then writes a fixed log line and refreshes the model. The panel only holds a const WorkingTable pointer, so it cannot touch the table. The Printed cell stays filled in every row whose KizCode matches, and the code looks printed when it really is not. I'll make Setup::table non-const, and whoever fills in Setup probably needs a look to make sure it passes a mutable table. After the release I ask the browser for entryOf(entry.code) again. I only clear marks if there is no entry left, or if its state is Released. That covers the case where another print of the same code still stands, and then the marks have to stay.

I scan the rows starting at row 1, which probably skips a header row. I clear Printed only where the code matches and the cell is not empty. Each such row number goes into a list, and the log appends a ", отметка о печати снята в строке …" suffix with that list. A code can sit in more than one row, so the list is joined with commas. Tests should check three things. First, a sole claim clears every matching row and the log names those rows. Second, when another print survives, the rows stay untouched and the log has no suffix. Third, rows with a different code are left alone.